When the companion database is updated a second time, clearing out the previous temporary group's members should leave everything else alone. Today a contact who was in the temporary group and also belongs to a real group, such as "Friends", can lose that other membership or its custom fields. Only the temporary group's entries should be replaced. Users' own groups and their mailing-address fields must survive every run.

The existing test covers a contact, k1, that is only in "Friends". It checks that a second run replaces the Dovetrace_Temporary members with k44 while k1's row survives. It never covers a contact that sits in both the temporary group and a real group. My guess is that the cleanup of earlier temporary members is keyed on ContactID alone, or on something other than the group name. That would also wipe k42's Friends membership and its Mailing_FullAddressWithoutCountry value. I still need to check the deletes against GroupTable and GroupCustomFields. Both should be restricted to GroupName = Dovetrace_Temporary rather than matching the set of previous contact IDs. Scoping by group name is simpler, and it removes stale temporary rows even for contacts no longer in the input. The "Group" table of earlier recipients should keep accumulating k42, k43 and k44 as before.

For the test, I add k42 to "Friends" as Cc with its own custom value "y" before the second run. I then assert that GroupTable holds k1|Friends, k42|Friends and k44|Dovetrace_Temporary. The custom-field check should select GroupName and Value as well, not just ContactID. That way it proves that the right row survived with its value intact, and that k44 got the address "1 Main St\r\nSeattle, WA  98101".